The search base form and several other forms name their private fields with an `m_` prefix, such as `m_cdsPesquisar`, `m_cdsRetorno` and `m_transferencia`. That clashes with the naming convention the rest of the project is meant to follow. We want these fields renamed so that all forms use one consistent field naming style. Reading and maintaining the forms side by side should not mean switching between two conventions. Behaviour must stay exactly the same, and the public accessors such as `cdsPesquisar()` must keep their names.

Right now `TfrmPadraoPesquisar` owns its result model through a `std::unique_ptr<TModeloPacote>` named `m_cdsPesquisar`. The constructor creates it in the initializer list and hands it to `dbgPesquisar` with `setModel`. A lambda on the header's `sectionClicked` signal sorts it through `OrdenarPorColuna(CampoDaColuna(coluna))`. `ExecutarPesquisa` reads its `rowCount()` for the total label. `LinhaAtual` falls back to row 0 when there is no current index but there are rows, and returns -1 when there are none. `ValorAtual` reads `Valor(linha, campo)`, and `escolher` accepts the dialog only when rows exist. Nothing in this logic is wrong; the problem is only the field's name.

I'm moving the field to the `vg` prefix that the other forms are being brought to, for example `vgCdsRetorno`, `vgTransferencia`, `vgEmRequisicao` and `vgAtual`. Every reference in this file follows the new name. In the header, the private declaration and the two inline `cdsPesquisar()` accessors change with it.

I keep the accessor name `cdsPesquisar()` as it is. It is public and probably called by the subclasses that implement `Pesquisar()`. Renaming it would widen the change into every derived search form for no gain. The private field is the only thing the convention is about. I'm also not touching the member widgets like `dbgPesquisar` or `lblTotal`, since they already follow the form's component naming.

There are no real edge cases, because the rename is purely lexical. The lambda captures `this`, not the member, so it needs nothing extra. The initializer order stays the same because the declaration stays in the same spot.

The one real risk is a stray use of the old name. That could be in a subclass or another file that reaches the field directly rather than through the accessor, if any exist; that still needs a grep across the project. The same sweep covers the transfer form and the volume-closing and conference forms, whose fields get the same prefix. There, only the names change, not what `Consultar` or `eventFilter` do.

For tests, a clean build already proves most of it. Beyond that, I'd pin down that the behaviour has not moved:
- the total label shows `rowCount()` after a search;
- `LinhaAtual` returns -1 on an empty model and 0 with rows but no current index;
- `ValorAtual` returns an invalid `QVariant` when there is no row;
- `escolher` does not accept on an empty result;
- clicking a header still sorts by that column's field.